The TLS socket table has four gaps. A full handshake's elliptic-curve work can run in one long check call, even where mbedTLS splits it into steps, so other links and the TCP/IP stack's timers wait. An open that fails at once, which the library retries every tick, still sets up a TLS session first. If the agent drops a link mid-handshake because it silently declined the offered session, the next attempt offers the same session again. And when mbedTLS refuses an agent's renegotiation request with an alert, a send can report the caller's bytes as written when they were not.

Today xrDevTcpTlsCheck calls mbedtls_ssl_handshake, which loops over handshake steps until it returns an error, a want-read or want-write, or completes. With MBEDTLS_ECP_RESTARTABLE it returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS between chunks of elliptic-curve work. But a call that finishes one computation goes straight on through later steps and into the next computation, so a single call can hold the end of one and the start of another. I want each check to do at most one slice. My plan is to drive the handshake myself with mbedtls_ssl_handshake_step in a small helper, advanceHandshake. When the call began with a computation pending (bComputing) and the step that ends it leaves the handshake unfinished, the helper stops and reports crypto-in-progress. The link also records bStepPending, so the library-facing stepPending() can tell that the next check has work that needs nothing from the transport. Both flags are new members of TlsLink, and SocketOpen clears them. The bench should be extended to measure the longest single call, not only the total.

SocketOpen currently runs mbedtls_ssl_init and mbedtls_ssl_setup before it opens the transport. So an open that fails at once, for example with no route, allocates record buffers and touches the link entry on every tick's retry, and only then frees the session. I'll open the transport first and return -1 before any mbedTLS work if that fails. Setup can then fail after the transport is open, so that path must close the transport through SocketClose when the transport provides one. The header's description of SocketOpen changes its order of failures to match.

In xrDevTcpTlsClose, a link closed while still in the handshake is only logged today. The agent may have been offered a resumed session it cannot use, such as a ticket it cannot read, and dropped silently. I'll call forgetSession there so the next handshake is a full one. This costs one full handshake after an ordinary timeout, which is acceptable.

The send path is the subtle part. When the agent sends a HelloRequest, mbedtls_ssl_read answers it on its own with a warning no_renegotiation alert. If the transport takes only part of that alert, out_left stays non-zero. The next mbedtls_ssl_write would finish the alert and still return the caller's length as written, so the caller's data is never sent. I'll add flushLeftover, which runs only when no record of ours is pending (uPendingSize == 0) and out_left is non-zero, and calls mbedtls_ssl_flush_output. That function comes from mbedtls/ssl_internal.h, so the include is needed.

There are three outcomes to handle. If the flush still blocks, I return 0 and must not set uPendingSize, because no caller record was started. If the flush fails, its error goes to the existing error path. If it completes, it returns 0 and the normal write goes ahead. The opposite case needs handling too. If our record was pending (uPendingSize != 0) and out_left is now 0, a read has flushed it before writing the alert, because mbedtls_ssl_read flushes first. The record is already out, so I clear uPendingSize and return uRecord without writing it again. A later read may answer the same HelloRequest with a second warning alert, which does no harm. The header's SocketSend note should mention the 0 returned while such an alert is unsent.

Tests should pin down several things. A HelloRequest should arrive while the transport accepts only a few bytes, and the caller's bytes must then reach the agent exactly once, both when the alert is partial and when a pending record is flushed by a read. An open whose transport fails should leave the kept session usable. A close during the handshake should make the next handshake a full one. Under restartable ECP, the longest single check call should stay near one slice.